Breadcrumb buttons in the top bar get slow when a page has a huge title. Each button holds the whole title as its text even though only a short prefix can ever be shown. A crumb should stay cheap however long its page title is.

Crumb's constructor already trims the title into m_title, adding an ellipsis when the cut falls short of the full title, so the size hint only measures what a top bar could show. It still calls setText with the untrimmed icon and title, though. QAbstractButton scans its whole text for a mnemonic, so a very long title makes that scan cost as much as the title is long, for a label that is never drawn. The fix is to build the text from m_icon and m_title, the same pieces the size hint uses. The tooltip can keep the full title through plainToolTip.

The text() comment changes to say it is the label as far as it can be shown, since callers can no longer read the full title from it. Anything that relied on text() holding the whole title still needs a look. The same cap belongs on the card's text and on pageTitleLabel, and the text bench can cover block text too. A test should check that a crumb for a very long title gets a text no longer than the shown prefix plus the ellipsis, and that a short title keeps its text exactly.